The supplier editor "修改供应商资料" refuses a save whenever the supplier row changed after it was opened, even when only another box changed, such as a purchase raising the balances meanwhile. Saving should keep a colleague's change to another box. It should refuse only when the same box changed or the row was deleted.

Today the header keeps the loaded GYS row as a std::unique_ptr<db::Recordset> opened keyset/optimistic, and command1_Click writes every box through it and calls update. Any concurrent change to the row makes the optimistic update fail as stale. That includes a purchase bumping a balance column the clerk never touched, so ordinary work elsewhere blocks routine edits. The contact editor has the same shape, and the project already has keptrow::KeptRow, which records what the writer set when the window showed the row and writes only the boxes that differ, each checked against what was read.

So I replace the member with keptrow::KeptRow and drop the <memory> include for common/keptrow.h. Form_Load then uses load/holds/field/shows, and the click maps the Stale, Failed and Saved outcomes. There is one edge case. A save with nothing changed must still detect a deleted row rather than report success, so writeChanged gains a mustBeStored flag, true for the main row and false for the companion. Tests should pin down three cases: a concurrent balance change is kept, a same-box change refuses, and a deleted row refuses even with no edits.